When another program puts a folder in place of a listed file in the short moment between its group's check and that file's own move, the batch moves the folder under the new name, as it would have moved the file. Undoing the batch then leaves that folder at the new name. It should be moved back to the original name, so the undo really restores what the batch moved.

In UndoLine, when the entry at the new path is unknown, a folder found there is skipped with Status::Ok(), on the reasoning that a batch moves only files and links. That holds in general. But when a note is present and the signature check finds an entry at newPath that still matches what the batch recorded, that entry is provably the one the batch left there, even if it turned out to be a folder. Today that fact is only used to keep or downgrade `known`. It is not remembered, so the folder check throws the moved folder away. I'll keep a flag for "the noted entry is still present" and relax the folder skip only in that case. Without a note, or when nothing is at newPath, the old behaviour stays. I'm not dropping the folder guard altogether, because an unrelated folder at the new name must still be left alone.

The source-check test gains a case where the folder appears within its group, just before its move. The batch should succeed and leave a folder at the new name. After the undo, that folder should be back under the old name.